When systemd-resolved is slow or stuck, asking it for DNS servers over D-Bus can block for the bus's default 25 seconds before failing. The query should give up after about two seconds instead, so the caller can move on quickly and not hang.

Right now askResolvedOverDbus opens a bus connection, calls sd_bus_start when needed, and then makes its method calls to resolved with whatever default call timeout sd-bus applies. The comment I plan to write records the bus default as 25 seconds. That is far too long for a lookup that only feeds DNS server discovery. A hung resolved would stall us for that whole time, even though the code probably has a fallback it could switch to instead. I can either pass an explicit timeout to each individual call, or set the method call timeout once on the bus object. Setting it once, right after the connection is set up, covers every call made on this bus. A per-call argument would have to be repeated and would be easy to forget.

I set the timeout with sd_bus_set_method_call_timeout only when the earlier steps succeeded. Its result goes into the same result variable, so a failure here takes the existing cleanup path that unrefs the bus. The value is 2,000,000 microseconds, held in a named constant whose comment notes it is not the bus's default. A test should check that a resolved which never answers makes the function return within about two seconds instead of waiting for the default.